A statistics request whose unit query matches broadly, such as [] or []+, has no upper bound today. One request can gather more hits in a single document than memory holds. I want each document's count to stop at a configurable limit, with the same per-hit length bound that searches use. When a document is counted only in part, the reply's note should name it and the limit that was reached, so users can see the figures are partial.

Right now StatsManager sets up its unit matcher in setupForSearch, and the filter matchers in countMultiple, with no limits at all. documentHits only handles the case where the matcher returns nothing, and then leaves the document out. So a query like []* takes every stretch of every text. The matcher probably already supports bounds through setLimits with MatchLimits, so I'll give every stats matcher one set of bounds. That set takes maxHits from a new setting, LEMVARA_STATS_MAX_UNITS with default 200000, and maxUnitsPerHit from the existing searchMaxHitUnits. Failing the request instead would throw away useful counts, so I'd rather keep the partial hits and say so. When matcher.cut() reports a cut, documentHits records the document in a third SkippedDocuments list and logs it. The reason names whichever bound was hit, along with its env variable.

SkippedDocuments needs countInPart, an inPart accessor, clear and empty updated, and a new note heading. The header comment also needs that heading. The test should pin down three things. Within the bounds, the note is absent and the output is unchanged. With the unit bound at 3, the exact heading and the sub/en.txt line appear and the output differs. With the hit-units bound at 2 and []+, the note gives the stretch-length reason.